A site cannot supply its own panel files today. A relative panel name is looked up only next to the executable, in the installed share/stelmo data directory, and in the working directory. Users' and system administrators' configuration directories should be searched first, the user's before the system's. That way a local panel can override the shipped one without editing the installed tree.

Right now panel_file_candidates returns an absolute name as it is. For a relative name it lists exe_dir, then exe_dir/../share/stelmo, then work_dir, and find_panel_file stats them in that order. Nothing lets a site's own directories take precedence. I'll give both functions an extra ordered list of directories and push them to the front of the candidates, before the executable's directory. The parameter defaults to an empty vector, so existing callers and tests keep their current order. locate_panel_file in the implementation takes the list and passes it through. Which directories go in it (the user's config, then the system's) is for the caller to decide and still needs wiring. Computing them inside the engine would be harder to test.

An absolute name must still produce exactly one candidate even when site directories are given. The "one place only" branch in locate_panel_file depends on that. The test should show three things. With site dirs present but empty, the file beside the executable is still found. A file in the second site dir wins over that. A file in the first site dir wins over both.